The thirty-second chart on the test page replots ten times a second during a ride. Each replot spends work we don't need to spend on buffering and compositing, and it paints and flushes the widget on its own instead of waiting for the window's normal paint. The chart should become cheaper to redraw and should repaint with the rest of the window. What appears on screen must not change: the picture with the usual opaque background must match what the ordinary blended drawing shows.

Today ThirtySecondChart uses QCustomPlot's default arrangement. The plot has its paint buffers, one of them for the overlay layer. Each buffer is cleared to transparency. On paint, the background is drawn first, and then each buffer is blended over it. The chart also keeps the immediate-refresh hint, so every replot repaints at once. Nothing is drawn on the overlay, so that extra buffer is wasted. The blending over a freshly painted background is also wasted when the background is a solid, fully opaque colour.

I will put the overlay layer in logical mode and keep a single paint buffer of my own. It derives from QCPPaintBufferPixmap. When the background brush is solid with alpha 255, it clears to the background colour and draws with CompositionMode_Source, a plain copy. Otherwise it falls back to clearing with the given colour and blending as usual. The buffer keeps a pointer to mBackgroundBrush instead of a copy, so a later setBackground is seen. After swapping the buffers I turn off phImmediateRefresh and replot once with rpRefreshHint, so updates coalesce with the window's paint. I still need to check that replacing mPaintBuffers this way is something QCustomPlot tolerates on resize and device-pixel-ratio changes.

The test should pin down that the screen is unchanged. I show the chart in a host widget, feed it 320 samples, then grab it twice. The first grab uses the palette background at alpha 255, which takes the opaque copy path. The second uses alpha 254, which takes the normal blended path and looks practically the same. Both grabs replot with rpImmediateRefresh so that grab() reflects the current state. I compare them per channel with a tolerance of 2, to absorb the one-step alpha difference, and require zero differing pixels.